Popup list heights are hard-coded in several places, as 56, as 18 per entry plus 2, or as capped constants like 110 and 146. When the row metrics change, rows get clipped. The year-month and month pickers should size themselves to whole rows the same way every other popup does.

Right now this header fixes kYearMonthPickerHeight at 56 and computes MonthPickerHeight as 18 × entries + 2. The same 18/+2 arithmetic shows up elsewhere too: the login carrier list, the group list, and the custom-field popup. Once the list row height differs from 18, these constants no longer produce whole rows. I'd rather not retune each number. The shell's PopupPlacement header provides shell::PopupListHeight(rows), and I'll route both picker heights through it. The year-month popup always lists three entries, so it becomes PopupListHeight(3). The month picker gets PopupListHeight(entries). The constant can only stay constexpr if that helper is constexpr, which I need to check.

The month picker can hold as few as one entry, for example in January, so the helper has to handle small counts sensibly. The group list and custom-field popup cap their counts with std::min before calling the helper. Tests should compare heights against the helper rather than literal pixel values. They should also check that the popup shows whole rows and opens under its combobox.